The annotation dialog needs the list of annotation types already in use, so it can offer them to the user. Reading that list must not involve the window's own transaction. It should come from its own consistent read of the database and leave nothing open behind it.

Today TZelmModelStoDataAccess::LoadDistinctTipoAnnotazione fills a QStringList with the distinct non-null TIPOANNOTAZIONE values from ZELMMODELSTO, ordered. It runs on whatever database and transaction the caller has set on the access object. The annotation dialog would have to borrow the window's transaction to use it, and that couples a simple lookup to the window's edit state. So I want a free function, TipiAnnotazione, that takes only the TIBDatabase. It creates a snapshot transaction through CreaTransazione, points a local access object at the database and that transaction, loads the types and rolls back. The header declares it after a forward declaration of TIBDatabase.

Rollback is enough because the function only reads. The unique_ptr owns the transaction, so it is probably freed even if the load throws, though I should check what destroying an unfinished TIBTransaction does. A test should confirm that the list matches the distinct non-null types in order and that the window's transaction is left untouched.